A menu's navigation style, free-text option kind and Esc-cancel setting are stored as loose strings and small integers. That lets any string or byte pass as a value and hides mistakes from the compiler. These three closed sets should become real types. The words and numbers that reach outside code should stay exactly as they are.

Right now NavigationKind is only an alias for std::string_view, and kNavigateArrows and its siblings are text constants. A free-text kind is an optional string_view holding "inline" or "after", and cancel is a uint8_t set to 1 or 2. In read_terminal I set option.kind to kFreeTextInline when the trimmed label matches free_text_option_pattern, and I set partial.navigation to kNavigateArrows. Nothing stops a typo, a stray string or an unrelated byte from being stored in these fields.

I'll make three scoped uint8_t enums: NavigationKind, FreeText and MenuCancel. Each gets a small lookup table with a static_assert tied to its last enumerator, so the words "arrows"/"inline" and the codes 1/2 can still be produced for callers outside. The free-text value can't be named `inline` because that is a keyword, so I'll call it in_place while its emitted name stays "inline".

Besides read_terminal, these also need updating: free_text_kind, finish_menu, MenuOption, Menu's defaults and the tests. Every place that serialises these fields probably needs to switch to the name and code functions, and I still need to look for those. The tests should pin arrows, in_place for "Type something", and by_esc versus none.